The command-line disk commands (read, write, format, compare) have to wrap their image in a throwaway struct. It exists only to fake the main window's name, modified flag, saved and written counts, and run counters. The disk commands should report what happened to the image, so that each front end keeps only the state it needs.

Today ReadDiskCommand, WriteDiskCommand and CompareDiskCommand take a CurrentImage. That is a bundle of references to the window's image, file name, modified flag, saved and written counts, and RunCounters; read and write also take a DiskCommandHooks of window callbacks. The commands update those fields themselves. The command line has no such state, so this header declares a CommandImage whose only job is to own dummy copies and hand out Current(). Every CLI command builds one just to discard it. The coupling runs the wrong way: a disk operation should not know about titles, label boxes or save prompts.

I want each command to return a small outcome instead. It should say whether the operation was done and what became of the image: read from the floppy, written to it, emptied after a failed read, or unchanged. Read keeps an optional refreshView callback, because the list has to show as the disk is read. With that, CommandImage goes away, the callers pass the ImageStore directly, and they check the outcome's done flag. The window then has to map the outcome onto its own name, flag and counts. That code still needs a look.

Tests should pin down a few outcomes. A successful read gives FromFloppy and refreshes at least twice. A read of an empty drive gives Emptied and leaves no image present. A write with no image gives Unchanged and shows the existing message. A successful write gives OnFloppy.